In the portable archive the programs sit beside their assets folder, but the raycaster looks for assets one folder above the executable. Unpacked, it cannot find them. It should use the executable's own folder when the assets ship beside it.

Today find_base_dir calls base_dir_from_exe, which cuts the path at the second-to-last separator. That fits a layout where the program lives in a subfolder below the base. In the portable archive the executable shares its folder with the assets, so that cut lands one level too high. I don't want to change base_dir_from_exe, because other layouts still need it. Instead I'll add program_dir_from_exe, which cuts only at the last separator. find_base_dir will pick between the two on ASSETS_BESIDE_PROGRAM. The build probably has to define that constant per package, and that still needs a look.

For the edges: a path with no separator gives ".". A program at the root, "/drevix-raycaster", gives an empty string, so asset paths become "/assets". The tests should pin down all three cases, including a folder name with spaces.